The bank command's outputs need to be more careful. If writing the header fails, the ROM has already been written, which leaves a half-finished result on disk. The ROM and header paths are each checked against the inputs but not against each other. An output with the wrong ending, such as a ROM path ending in `.h` or swapped arguments, is accepted silently. Nothing can suppress the size report either, which is noise in build scripts. Wanted: mistaken output paths are refused before any work is done, both files are written together, and there is a quiet option like other commands have.

Today runBank loops over o.out and o.header and asks namesAnInput whether either one names a song or effect file. It skips the header when it is empty. It never compares the two outputs with each other, so pointing --header at the ROM path goes unnoticed until one file overwrites the other. After building the bank it calls writeWhole for the ROM, then builds the header text and calls writeWhole again. A failure on the second write leaves a new ROM next to a stale or missing header. printReport then runs every time.

I want the output handling that the shared formats helpers probably offer other commands: an OutputSet that takes the ROM and, only when asked for, the header. Its check is run against the same inputs list, which is the songs plus the effect paths. I expect check to also catch two outputs naming the same file, but I need to confirm that in its implementation. The writes go through one outputs.writeWhole call with the contents in the order the paths were added. So I collect bank.rom first, append the header bytes only when o.header is set, and keep that order matched to the add calls. Whether writeWhole is truly all-or-nothing is up to its implementation, and I should check it.

The ending checks use endingMismatch with "rom" for the ROM image and "h" for the C header, and report through commandMistake("bank", ...) because this is a usage error, not an I/O failure. The tuple loop also passes the header path when it is empty, so I need to make sure endingMismatch returns nothing for an empty path. Both the clash check and the ending check run before any input is read, so a bad command line costs no work.

For quiet, I add line.quiet(o.quiet) to the parser and skip printReport when it is set. Tests should cover: a header equal to the ROM path, either output naming an input, a ROM path ending in ".h", a header ending in ".rom", no header at all, both files appearing together, and no report printed under the quiet flag.